In the connect dialog, the "List devices behind it" button stays clickable while a listing of an IO system's sub-devices is still running. A second click can start an overlapping listing. The button should be disabled for as long as a listing runs and enabled again once it finishes, so that only one listing happens at a time.

The ConnectDialog test drives SubDeviceList through startListing(), waits while listing() reports true, and then checks the table rows and the SubDeviceStatus label. Nothing there checks the state of the button. The test cannot easily get hold of the button anyway, because it is a QPushButton with no object name. I give it the name "ListSubDevices", the same way the device field and the status label already have names. The test can then look it up with findChild instead of getting an accessor added to the widget just for testing.

The test should check two things. Straight after startListing(), the button is disabled. After the wait loop ends and the two rows are in place, the button is enabled again. I still need to confirm that the code in SubDeviceList that starts and finishes a listing actually toggles the button. The re-enable has to happen on every path that ends a listing, including failure, or the button could stay greyed out. The test only covers the success path, so a failure case is probably worth checking by hand.